Removing rows from the job list while a batch is running or paused is not dependable today. It can be a finished row, the running one, waiting ones, or all of them. The run can lose track of which jobs are still to come, may never announce its end, or leaves the window in a state where Start and Pause are wrong. A failed job should also say why in the engine's own words. The batch should continue, or end and be announced, correctly whatever the user removes. The window should come to rest afterwards, and closing during a run should leave nothing half-done.

The main window keeps the run's state in a loose collection of members. FCountedList, FEndedList and FRunKeys are sets of row keys. FRunActive, FRunStarted and FUserStopped are flags. FFirstErrors maps a key to its first error line, and FNextKey hands out keys. Then there are helpers that read the tree and the converter: JobWaiting, JobActive, BatchEnded and CheckRunComplete. The three sets are even public, and the tests read FCountedList directly. Every handler that touches rows must keep all of these consistent by hand. Removing a row is where that breaks down: the key leaves the tree, but it may stay in FRunKeys or FEndedList. The row indices that JobWaiting and JobActive take then refer to different jobs.

The second cause is timing. CheckRunComplete runs from inside the converter's event handlers. If a removal or a job end leads it to start the next job or free a finished one, that happens inside an event of the very job being torn down. I want the follow-up to happen once the current handler has returned. So FollowRun only queues FollowRunNow, guarded by FFollowPending so that one queued call serves many events. FollowRunNow then either ends the run or calls ContinueRun. ContinueRun starts the jobs that got no turn only after the ended rows have moved down, through RetireEndedRows and ShowFinished.

Rather than patching each handler, I'm moving the bookkeeping into one value type, TBatchBook. It owns the row keys, the run, the ended and counted jobs, and the failure reasons. The window holds it as FBook, and RowOfKey becomes a forward to it. The decision about whether a run continues should not read the tree cell by cell. JobViews collects the state of each row's job from the converter, in row order, and hands it over as a vector of TJobView. That lets the book reason over plain data and be tested without a window. AnyJobWaiting replaces the old per-row checks. Tests get a const Batch() accessor instead of the raw sets, so CountedList() is read there. While I'm in the file, the file dialog and its filter move behind ChooseWithDialog, and the column and role constants move to a shared rows header that the tests can use too.

Edge cases I'm watching: removing the running job while paused, removing every row so no job is left, and removing a finished row mid-run. Rows added during a run must still wait for the next Start. In each case the run has to end, be announced once, and leave Start visible and Pause hidden. Closing during a run must end the book's run after stopping the converter, so no queued FollowRunNow acts on a run that is gone. The close handler gains an EndRun call for that. I still need to check that a queued follow-up tolerates the window being destroyed.

Tests should remove rows through Remove Files, as a user does, in each of those situations, both running and paused. They should then wait until no helper reports Running, Start shows and Pause is hidden. They should also check which list each input ends up in. A truncated input should fail with the engine's reason in its row and the log. The existing run tests should still count exactly two finished jobs.